When the app starts with Max Hold stored as on, it writes that same setting straight back just to restore the view. Restoring should only rebuild the chart, and saving should happen only when the user clicks the menu item.

Today ReadSettings calls MaxHold1Click once it has ticked MaxHold1. That handler starts with WriteSetting, so every startup with Max Hold on saves a value it has just read. I will split the handler. MaxHold1Click saves the choice and then calls ApplyMaxHold, which does the chart work: the dim series goes under the others, or leaves the chart. ReadSettings calls ApplyMaxHold directly. A guard flag or blocked signals would also work, but they hide the intent, and a plain split is simpler. A test should check that startup with Max Hold stored as on writes no setting, that the series order is the same both ways, and that a click still saves.

While I am in the header, I will also pull out two launch helpers. IngestSweepFile repeats "request a launch unless held, else re-show the hold text" in two places, so that becomes RequestLaunchUnlessHeld. IngestSweepFile and LaunchSweepTool both hold for a scan.csv that is not a sweep file and start the retry timer, so that becomes HoldForNonSweepFile. It starts the timer only when the timer is idle. LaunchSweepTool already returns early while the timer runs, so this should not change behaviour there. Tests should pin down the status text and a single timer start for a FIFO or folder named scan.csv. They should also check that a held launch keeps showing its reason instead of setting launchRequested.